The save pages call the file-size helper every frame, and each call opens the file, seeks to its end and closes it. If the path is a directory or some other non-regular file, it still reports a size. The helper should only look at the file, without opening it, and give no size for anything that is not a regular file.

Today file_size_of fopens the path in binary mode, seeks to the end, takes ftell and closes the file. Because the save pages ask for the size on every frame, that is an open and close per frame per path. A directory, or some other special file that fopen accepts, can come back with a meaningless number. Elsewhere the launcher's reads are moving to shared readers that say a refusal once for each path and what it was found to be. Opening from here would go around that. I only need metadata, so a stat is enough: it asks nothing of the file's contents, and S_ISREG lets me reject anything that is not a regular file.

The contract stays as it is. A null or empty path, a failed stat, or a non-regular file all return -1. Otherwise the helper returns st_size cast to long. I have to add the sys/stat.h include. A test should pin down -1 for a missing path, for a directory and for an empty string, and the exact byte count for a regular file, including a zero-length one.